When the preview proxy for a video is requested twice while the first conversion is still running, both requests start their own ffmpeg. The two write to the same in-progress file, so one can delete or rename the other's output, a failed run can wipe a good one, progress is reported twice, and CPU is wasted. Concurrent requests for the same proxy should share one conversion and all get its result. A request that arrives after the proxy has been finished should get the finished file. Requests for different videos should still convert in parallel.

Right now `ensure_preview_proxy` parses its arguments, works out the final `proxy` path and the `work` path, and returns early if `proxy` is already a regular file. Otherwise it starts ffmpeg writing into `work` and spawns `report_progress` on stdout. It reads the error lines, waits for the tool, unlinks `work` on failure, and on success renames `work` to `proxy` on the blocking pool. Nothing guards the stretch between the existence check and the rename. Two calls for the same video both see no proxy and both launch ffmpeg against the same `work` file. Whichever fails first unlinks a file the other is still writing, and the renames race each other.

The existence check alone can't fix this, because it is a check-then-act sequence with a long gap in the middle. A single global mutex around the conversion would work, but it would force every video's conversion to wait on every other's, and the page asks for proxies of different files independently. What I want is coordination keyed by the proxy path. So I'm moving the conversion body, unchanged, into a local `convert` coroutine and routing the call through a function-local static job table from the new proxy_jobs header, keyed by `proxy.string()`. The table's `run` receives a factory lambda, so the coroutine is only created when the table decides a conversion has to start.

Inside `convert` I repeat the `is_regular_file(proxy)` check first. A job for the same proxy may have finished between the caller's early check and the moment this job starts. If so, it should return the existing file rather than convert again and rename over a good proxy. The outer check stays as well, because it is the cheap path that skips the job table entirely once the proxy exists.

The lambda captures `videoPath`, `durationMs`, `proxy`, `work` and `env` by reference. That holds only because `ensure_preview_proxy` co_awaits `jobs.run` and so keeps its frame alive for as long as the conversion can touch them. I need to confirm that `ProxyJobs` never runs the factory or the coroutine past the first caller's await. A waiting caller whose own frame goes away must not leave the running job pointing into freed locals. The table is also shared by every command invocation, so I need to check how it behaves when handlers run on more than one thread. A failed conversion should end the job and clear its entry, so the next request retries instead of getting a stale failure.

Tests should pin down that two concurrent requests for the same video start ffmpeg once and both receive the same success path. A request issued after completion should return the existing file without starting anything. A failing conversion should report its error to every waiter, and a later request should try again. Requests for two different videos should run their conversions in parallel.